The onset detector scales its block size with the sample rate and has no ceiling, and it keeps two measures for every frame of its search span. A file whose header declares an absurd rate can make it allocate huge buffers. At ordinary high rates such as 192 kHz it does per-frame work and memory that a rise doesn't need. Memory and per-block work should stay bounded whatever rate is declared. Results at common rates up to about 88 kHz must stay exactly as they are, and onsets must not depend on how the recording is split across feed calls.

Today `start_onsets` sets `block_frames` to the rate divided by 1000, rounded, with only a lower bound of `kLeastBlockFrames`. `recent` holds `kSearchBlocks * block_frames` entries, each a pair of level and slope. `feed_onsets` computes both measures for every frame, stores them, and adds them into the block's energy and peak. The rate comes from the header, so nothing limits that allocation. Even at legitimate high rates, every frame pays for two magnitudes, two squares and two maxes, and the window sums cover more frames than a rise needs.

I'll clamp `block_frames` above as well as below, with a new `kMostBlockFrames`. Then `recent` holds raw samples instead of measure pairs, which halves its size. Its length gets one extra slot so the frame before the earliest searched frame is still there. `first_above` will compute level or slope on demand through a small helper, `value_at`. It treats frames before 0 as silence, so frame 0's slope is measured against zero. Storing samples rather than two measures per frame is what keeps the buffer near 32 KB at the cap.

For the block figures I'll add a `stride`, equal to `block_frames / kBlockFigures` and at least 1, and sum only every stride-th frame. At 48 kHz the stride is 1 and every frame counts, so nothing changes there. The `kBlockFigures` comment puts the switch to a stride of 2 above 88 kHz. Fewer frames go into each sum, so the floor in `hear_window` has to divide by `stride` too, or quiet high-rate recordings would never clear it. The integer division only approximates the count of frames taken when `block_frames` isn't a multiple of the stride. I accept that, since the floor is a rough -60 dBFS gate.

The feed must give the same sums however the input is split. I'll pick the frames sampled by their position in the block, not in the call: the first index is `(stride - filled % stride) % stride`. When that index is 0, the slope uses `detector.previous`, the last sample of the previous run; otherwise it uses `mono[i - 1]`. The slope is therefore always against the true preceding frame, not the previous sampled one. Copying into `recent` happens in two `std::copy` runs around the wrap point. `run` is at least 1 because `frames > 0` and the block always has room, so `mono[run - 1]` is valid.

While I'm in `hear_window`, I'll change the look-back check. Instead of taking the maximum over all windows and then comparing, it compares against each window and stops at the first that `now` doesn't exceed by `kRiseRatio`. It starts from the latest window, which is most often as loud. It covers the same set of windows, from `look_end - kWindowBlocks` down to `look_first`, so the decision is the same. With no window in range it still passes, as `before = 0` did, since `now` already exceeds the floor. It just does less work in sustained sound. The header comment also needs updating: the block-size range, the stride note, and the memory and time figures.

Tests should pin down several things. Onsets at 44.1 and 48 kHz stay the same as now. Feeding a 96 or 192 kHz recording in odd-sized pieces gives the same onsets as one call, which exercises the stride phase across calls. A header claiming an enormous rate starts and runs without a large allocation. At high rates, onsets land on a sensible first frame of the rise, including a hit at frame 0.